The measurement windows can record values into a run log that never came from the live device, because the browser, the new-data step and the TCP server also parse into the shared measurement line. Each window should record exactly what the live line that raised its flag carried.

Today handleLiveLine parses a well-shaped live line into parsedLine with CzytajLinie and sets newSample on windows 0 to 8. The windows then probably read parsedLine at their next tick. By then another road may have parsed something else into it. Copying all of parsedLine at flag time would not fix this. CzytajLinie leaves channels the line did not carry as they were, and those may hold another road's values. So I need to know which channels this parse actually set. Filling the values with NaN beforehand works because every parsed value is finite. Afterwards I restore the untouched places, and I do that even when the parse throws.

I keep a LiveSample on the form. It holds the values array, where only carried channels are updated and the others keep the previous live line's values. It also holds a count of the live lines handed on. A newSample flag saved in the settings file from an earlier session can be raised while count is still zero. The window code still needs a look so that it reads liveSample and ignores such a flag. Tests should check that a browser or TCP parse between the flag and the tick does not change what is recorded. They should check that a partial line keeps the earlier live values for missing channels, and that a failed parse restores the measurement line.